The main window's layout table cannot stand on its own as a description of the form. Today each row carries a function that builds the widget, and the table file has to know WindowControls, every widget class, the chart's constructor and the number style. The table only says what goes where, so it should live apart from the window code, with the other form pieces. Each row should name the WindowControls member that keeps its widget, or the channel array the widget goes into. The window should build the matching widget from that. Controls, object names and placement must come out the same as now.

At present each LayoutRow holds a MakeControl function pointer. The layout source fills it with Into<&C::member> or IntoChannel<&C::array>, templates that work out the widget type from the member, call NewControl (the chart gets the decimal separator from the style), and store the pointer in WindowControls. BuildControls calls row.Make with the controls, the container widget, row.Index and numberStyle_. So creating widgets, and the chart's special constructor, sit inside the table code. That is why it needs type_traits, present/format.h and the window headers.

I plan to swap the function pointer for a ControlSlot variant. Each alternative is a pointer to a WindowControls member: OneControl<Widget> for a single widget, or ChannelControl<Widget> for a std::array of ChannelCount pointers. The header then includes ui/form/window_controls.h and lists every widget type a row can hold. Rows become plain data such as &C::pasteBox or &WindowControls::valueBoxes. I could keep function pointers and only move the templates, but then the table would still build widgets. With plain member pointers, the window, which already knows the number style, does the building. In this file, NewControl moves into the anonymous namespace along with a ControlMaker visitor. It has one overload per alternative kind, and BuildControls calls std::visit on row.Slot. The include switches to ui/form/layout_table.h, and channel_chart.h comes in here because ChannelChart is now built here.

Things to watch: the ChannelControl overload indexes with row.Index cast to size_t, so every row that uses a channel slot must carry a channel from 0 up to ChannelCount − 1. The -1 index only shows up with OneControl. If two alternatives of the variant have the same type, initialization from a member pointer becomes ambiguous. QLabel and QLineEdit appear both as single and channel members, but those are different types, so it works. Whenever a new widget type is added to WindowControls, the variant needs another alternative. A test should check that every control is created with the same objectName (name, or name_index), the same type and the same parent as before. It should also check that each channel array is filled completely and that the chart gets the style's decimal separator.